The stock valuation screen is slow on the first search at a large store. A search is answered from texts covering every batch in stock, which are read once per state of the store and shared by all connections, but nothing reads them until someone types. So the first keystroke stalls on a full read, and that read itself spends time repeatedly growing and copying buffers of tens of megabytes. I want the caller that shows the first, unsearched page to be able to ask for the search to be made ready in the background, so that the first search finds the texts already there or nearly done. The read should also be cheaper. Tests need a way to count how often the texts are read.

Today `stock_valuation_page` has two paths. Without a search it walks products in name-index order and their in-stock batches, reading only the page's rows. With a search it goes through `valuation_search_texts`, which builds a `ValuationSearchTexts` with `read_search_texts` once per store generation and keeps it in the branch's `ValuationShared` (`texts_generation`, `texts`) for every connection in the process. The first search after a page opens, or after the store changes, therefore pays for three full passes over products, batches and the balance index. Inside that read, `arena`, `fresh.texts` and `fresh.ids` all start empty and grow by appending. At a big store that means reallocating and copying buffers of tens of megabytes many times and touching fresh pages again and again.

The cheap part is to size those buffers up front. The largest rowid of `products` and of `batches` gives a rough table size for one seek each. Rowids can be set at will, though, so I clamp each one to `1 << 22` before multiplying by a per-row guess of 64 and 24 bytes for the arena. For the output buffers I know the exact sizes once `order` is settled, so a quick pass summing the folded name, manufacturer and batch-number spans, plus the id lengths, lets me reserve `fresh.texts` and `fresh.ids` exactly.

The larger part is to start the read before anyone searches. The natural moment is the first page without a search and without `after`, and only when the caller asks for it through a new `prepare_search` parameter that defaults to false, so existing callers keep their behaviour. I cannot use the caller's `conn` from another thread, and I do not want to delay that page by reading synchronously. So a detached thread opens its own connection to the same file. It opens read-write but without create, so a store removed in the meantime stays removed. It sets a busy timeout, `query_only` and mmap, and reads only if a `GenerationSnapshot` on that connection still reports the generation the page saw. A store that has moved on is left for the next search to handle.

Duplicate work is guarded by a `texts_making` mark on `ValuationShared`, set under its mutex. Nothing starts if the texts for this generation already exist or a read is in flight. When the thread finishes, it clears the mark only if the mark is still its own, installs its result only if it is newer than `texts_generation`, and calls `notify_all` on `made`. The search path probably already waits on `made` while `texts_making` is set rather than starting a second read, and I need to check `shared_value` to confirm this. If it does not wait, the first search would still read the texts itself. If `std::thread` throws, I undo the mark and notify the waiters. The lambda captures `sh` by reference, so I also need to confirm that what `shared_for` returns lives for the whole process.

Several cases skip the background read entirely: a generation of 0, and a connection whose main database has no file name, such as in-memory or temporary stores, where a second connection could not see the same data. A failed open, pragma or read simply publishes nothing and leaves the search to read the texts normally.

For tests I add a process-wide atomic counter that `read_search_texts` increments on every call, exposed through `stock_valuation_search_text_reads`. The test should show one first page with `prepare_search` set, followed by searches on two different connections that both return the right row, and a counter that rose by exactly one. That pins down both that the background read is shared and that a search arriving mid-read waits for it instead of reading again.